The test helper that captures trace datagrams always binds UDP port 8908 on the loopback address. That is the port a real trace viewer uses and every program on the machine traces to. Tests that use their own trace object therefore collide with a running viewer, pick up stray lines from other programs, or fail to bind at all. Tests should get isolated, private capture for a given trace by default. Listening on the shared well-known port should happen only when a test asks for it explicitly, and such tests should tolerate foreign traffic.

Right now the TraceListener constructor opens a UDP socket, sets SO_REUSEADDR, and binds 127.0.0.1:8908. If bind fails it throws, and it leaks the descriptor when it does. The port is fixed, so any test that makes its own TZebTrace and wants to see its datagrams has to share that port with whatever else is tracing. A viewer or another process can steal or inject lines, and a test's expectations then depend on the machine it runs on.

The cleaner default is to bind port 0, let the kernel pick a free port, read it back with getsockname, and point the trace at it through SetDestPort. Because I am redirecting a trace I may not own, I save its previous DestPort and restore it in the destructor. The constructor takes the trace to redirect and falls back to the global TraceLog. If neither exists it throws. For the one test that checks the global trace really sends to 8908, I keep an explicit opt-in through a WellKnownPort tag constructor. That constructor binds 8908 as before and does not touch any trace. I move socket setup into a shared Listen helper. It sets SO_REUSEADDR only for a fixed port and closes the socket before throwing on bind failure. The bind error message includes the port. The getsockname failure path also closes the socket before throwing.

In the destructor I restore the port only when trace_ is set, so the well-known variant leaves the trace untouched. The tests using a local trace pass &trace. The well-known test filters Take() by the two thread-hex prefixes so foreign lines from other programs don't fail it. Tests should pin down that each local listener receives exactly its own lines, and probably that the trace's port is restored afterwards.